The out-of-game loader used by tools and benchmarks always reads a document (a PDF, a multi-page TIFF) whole. The game instead reads the first page and the page count when a document is added. Tools such as pictinfo therefore cannot reproduce what the player actually gets. Callers should be able to choose either behaviour, with today's whole-file read staying the default.

Load in this header has two overloads. The short one fills in the helper path and the child limits. Both take an optional reason. Today the in-process fallback calls LoadPicList, and the child path passes a hard-coded false to the decoder. So tools only ever see whole documents, while the game works page by page.

I'll add a trailing bool byPage, defaulting to false, to both overloads so existing callers keep whole-file reading. The short overload forwards it. When no helper is found, byPage picks LoadPicListPage(f, budget, 0) over LoadPicList. Otherwise it replaces that false argument. The header comment should say byPage yields the first page and the page count, marked by PicList::IsDocument.

pictinfo then reads by page unless --all-pages is given. Since a document's list holds only the page that was read, it should probably skip null entries when printing. A test should check that a multi-page file read by page reports the full page count with only the first page filled.